The wizard window positions its controls with fixed pixel geometry and stretches them by hand on resize, so text and controls don't scale with font resolution. The compatibility rows stay put when the window grows. The window should lay itself out and scale with the font. It should give extra room to boxes, fields and compiler rows, and reopen in the state it was left in.

Today every control gets a fixed rectangle at 96 dpi. The font uses pixel sizes. Growth is handled by tagging widgets with an anchor property and base geometry, then repositioning them in resizeEvent through applyAnchors. This breaks at higher font resolutions, because the pixel fonts and the fixed rectangles don't grow. The compiler rows get absolute geometry from ComputeCompilerRowGeometry, so they never widen. Rather than extend the anchor scheme, I'll move to Qt layouts and point-sized fonts. That removes resizeEvent and applyAnchors entirely. A small method will lay the compiler rows out on PanelC. createCompilerRows will still use the computed tags, but it will no longer set geometry. A separate method will restore the saved window state or centre the first size on the screen.

closeEvent should save the whole window state instead of just the geometry. Tests can't compare exact rectangles any more. They should check relations instead. Each check box sits left of its edit on the same line, rows go top to bottom inside the panel, and the minimum size hint is no larger than the size the window opens at.